Parallel work in registration and in other parts of the library always sizes itself from the machine's hardware thread count. Users embedding the library, including from Python, cannot limit how many threads it uses. One process-wide setting should control this for every parallel routine.

Today forEachChunk, when called with threads <= 0, takes std::thread::hardware_concurrency(), never less than 1, and then caps that at the number of chunks. threadBudget in the anatomy code also reads hardware_concurrency directly, clamped to at most eight. Each place reads the hardware on its own, so a host process has no way to keep the library from using every core. The answer is a single source of truth, computingThreads() in core/Threads.h. Both places should read from it instead of adding a setter to each routine. forEachChunk keeps its meaning: an explicit positive count still wins, and 0 or less means "the process's default".

threadBudget still applies its cap of eight, and it clamps to at least 1 in case computingThreads() ever returns something odd. forEachChunk relies on threads <= 1 for its serial path, so a default of 1 has to behave correctly. The setting also gets Python bindings through bindThreads, registered in the module. Other direct hardware_concurrency calls probably deserve a look too. A test should set the process thread count, run a chunked job, and check that the results match across thread counts.